On file systems that clone files (XFS with reflink, Btrfs), installing or reinstalling a mod from its kept copy should stay as cheap as a clone. Hashing every file during the install works against that, since a clone leaves no bytes in memory to hash. The wanted behaviour is to wait until a clone's hash is first needed, by a verify or an uninstall. Until then the kept copy stands for the clone, but only while it is provably untouched. If that can't be shown, the game file must be reported as changed so the user is asked, never "unchanged" on a guess.

Today `copyRecorded` hashes each file as it is copied into the game and stamps the manifest entry with that hash. The idea is that content is never read from disk a second time. When the copy is a clone, though, no bytes pass through memory, so "hashed as it passes" probably means the copier reads the whole source anyway, and a reinstall on Btrfs or XFS reads every file for a hash that most files never need. I want clones of Veldane's own kept copy to record where the hash can come from instead. That record holds the source path and its write stamp: size, both times to the nanosecond, and file number. The hash is read only on first need.

I limit this to the kept copy and don't extend it to any source, because a user's mod folder can be edited at any moment and its stamp would prove nothing about what was cloned. The kept copy is written once by us, before the clone. If I stamp it before and after the clone and the two stamps match, it is what was cloned. If they differ, I hash the clone itself right away. Copies the kernel makes byte by byte (ext4) keep hashing from memory as now, since reading them back later would cost a second read.

Storage needs a second table, `pending_hash`, beside `manifest`, kept in step by `GameManifest::replace`. The constructor creates both tables in one transaction. `FileCheck` must resolve a pending entry. If the game file's own stamp still matches, nothing is read. Otherwise it compares the kept copy's current stamp with the recorded one. If the stamp holds, it hashes the kept copy, stores that as the entry's hash, and clears the pending row. If it doesn't hold, it answers "changed". Deploy also needs `fromKeptCopy` to tell a reinstall or an unpacked archive from a folder install.

The edge cases drive the test rows. If the game file is untouched, even a kept copy rewritten with its time set back gives "unchanged", and the entry stays pending. If the game file is rewritten with the same bytes and the kept copy is intact, the answer is "unchanged" and the hash gets settled to the install's bytes. Other bytes of the same size are "changed" whether the entry is pending or hashed. If the game file is rewritten and the kept copy has been edited with its time kept, touched with the same bytes, or deleted, the answer is "changed" while pending. The ctime or the missing file gives it away. Once hashed, the same case is "unchanged".

Whether a run clones depends on the machine, so the test probes with `FileCopier::copy` and its `cloned` option. It then checks that `hashPending()` matches, and picks the expected column from that. On ext4 the hashed column applies. A short sleep before editing puts the edits past the file system's clock tick, so stamps can differ.

The test must pin down several things. Verify and uninstall both resolve correctly, each as the first need. Both a plain install and an uninstall-plus-reinstall are covered. After resolution the stored hash is XXH3 of the install's bytes, never of a kept copy written since. An entry stays pending exactly when it was pending and either the game file was untouched or the kept copy was edited. I check the manifest after an uninstall only when it reported the file changed, since a clean uninstall probably drops the entries. Finally, the uninstall's `changedFiles` and outcome must agree with what verify said.